The capture-video test that checks how far the drawing runs ahead of the encoder uses a bound that is one frame too tight. It ignores frames already handed to the pipe but not yet read. The test should allow this real slack so it does not fail spuriously.

The test in CaptureVideo reads a log of pairs: how many frames the encoder has read, and how many frames had been drawn and presented by then. It takes the largest gap and expects it to be at most capture::VideoWriter::FrameBuffers + 1. That bound counts one frame being written, the queued frames, one held for its slot, and the one just presented that waits for a buffer. What it misses is that the writer releases a frame as soon as the frame's last bytes sit in the pipe's and the stream's buffers. Those buffers together hold less than a frame. The encoder may not have read those bytes yet, while the freed buffer already holds a newer picture. So one more frame can legitimately be listed ahead.

I am raising the bound to FrameBuffers + 2 rather than changing the writer to wait for the encoder's read. That wait can't be observed through a pipe, and the extra frame is harmless. I am also extending the comment so the count stays explained. The check that reads equals slots stays as it is. The test still pins the drawing to a fixed lead over the encoder.